Writing large tables is slower than it needs to be. Measuring cells walks every byte through a chain of tests even for long runs of ordinary text, and the five border lines are rebuilt from the style characters, with fresh strings, every time one is needed. The aim is to make measuring and border drawing much cheaper, so big tables lay out quickly. Every measured width and every border and background line must stay exactly as it is today, with and without /UTF8, including for cells that hold blanks, line breaks, rule marks, NUL bytes or bytes beyond ASCII.

MeasureCellColumns looks at each byte between the first and last non-blank one in turn. It checks for a blank, for CellLineBreak, for CellRuleMark, and then, without /UTF8 or for a byte below 0x80, adds one column to the line and the word. That last case is nearly all of any real cell, yet it is reached only after the other tests. BorderLine also does full work on every call. It turns each of the five style characters into a string through ProgramText, checks whether they are all one byte, and only then fills in the template.

For measuring, I want to skip a whole run of ordinary bytes in one step. A 256-entry stop table marks the blank and the two markers, and under kColumns also every byte from 0x80 up. The walk asks for the next stop, adds the run length to line and word, sets seen, and then handles the stop byte with the existing branches. The old ASCII branch goes away, because any byte that reaches the branches is now a stop. When a run reaches end+1, the loop has to break before it reads data[i].

Without /UTF8 on a little-endian build, I can test eight bytes at once. XOR with repeated blanks finds blanks through the usual zero-byte test, and a subtract-3 test flags bytes below 3, which covers the markers. Borrows can set false flags above the first real hit, but the lowest flag is always exact, so I take ctz >> 3 and then check the stop table. A NUL byte is flagged but is not a stop, so the scan steps past it and goes on. Bytes of 0x80 and above are cleared by ~blanks and ~word, so they are never flagged, which is correct here. Under kColumns, and on other byte orders, the plain table loop is used, so the result does not depend on the fast path. I use memcpy for the load so unaligned data is fine.

For borders, I split the work into DrawBorderLine, which writes into a caller's string, and BuildBorderLines, which fills TableLayout.BorderLines once for the table about to be written. BorderLine stays as a thin wrapper for any other callers. The row writer then probably needs to read BorderLines instead of calling BorderLine for each row. That part still needs a look, along with the point where BuildBorderLines should be called, after the template and style are settled. Without Settings.Utf8, I write the style bytes straight in and skip ProgramText. That relies on ProgramText giving back the single byte unchanged when /UTF8 is off, and I should confirm that. Under /UTF8 the glyph path is always taken now, even for ASCII glyphs. It is slower there but gives the same output.

Clamping of the row and the offset stays the same. A template code outside 1..5 still maps to the fill character in both paths.

Tests should compare longestLine, longestWord and widestChar with the old results on cells where blanks, markers and NUL bytes fall at every position within an eight-byte block. They should also cover runs that end exactly at the last non-blank byte, cells with no stops at all, and text with high bytes both with and without /UTF8. For borders, BorderLines[0..4] must equal BorderLine(1..5) for every style offset, in both modes.